The rules in mPosn_Xlate for the single-rate project classes (rates 31 to 34), and for a film project's step from playout to sound, have no table-driven test. These rules depend on the project rate or on the transfer and its rate. Nothing fixes the numbers they should produce: a playout medium against audio, film against interlaced video, and video back to film, where whole video frames of the project rate are counted. A silent change in one of these factors would go unnoticed. I want the expected results written down per project rate, so that any regression is caught and named.

The existing cases in this suite, WorkedValues and CadenceLegsAsStated, cover other ground. The paths that consult the project rate, the transfer type and the transfer rate get no rate-by-rate check. For a 30-class project (33) the answer for MediumRollPlayout30p or MediumRollPlayout30pM to MediumRollAudio depends on two things: whether the transfer rate is 29.97 or 30, and whether the transfer is none or frame-for-frame. The results I expect are 1.001, 1.0, 1.0 and 1/1.001 with no transfer. With frame-for-frame at 29.97 they are 1.25 and 1/1.001. Rate 32 playing 25p to audio at 25 should be identity. Rate 31 playing 24p at a 25 transfer should give 0.96. Film to 25i under rate 32 gives 0.96, and film to 30i under rate 33 gives 0.8.

I want a single table, not a separate TEST per case. Each row holds the project rate, the from and to media, the transfer, the transfer rate, the input and the result. The loop sets the project with a Tov::ScopedProject per row, built with project(rate, rate), so one row's rate never leaks into the next. Each row fills MPosn_Xlate_Params with the transfer and a cast FrameRate. EXPECT_NEAR with 1e-12 is tight enough to tell 1.0 from 1/1.001. On a mismatch the failure message names the rate, both media and the transfer.

The edge case most worth pinning is video to film, which counts whole video frames of the project rate. Inputs of 310 in 25i and 300 in 25p, the latter frame-for-frame, should both map to 12/24 under rate 32, while 310 in 30i under rate 33 maps to 10/24. If rounding up ever replaces truncation, these rows should fail. This is test coverage only. If a row disagrees with the current rules, I need to look at the translation code before changing any expectation.